Tests that need the sandbox scanner, dbus, avahi, qpdf or a tmpfs mount skip quietly with a plain gtest skip whenever those are missing. In a run where the full sandbox is supposed to be present, this can hide a broken environment behind a wall of green skips. Every such environment-based skip, starting with the scan job tests, should go through one shared, project-wide policy.

Right now the two scan job tests, ATestScanBecomesAPageWithItsBytesPixelsAndStatus and AScannerThatIsGoneGivesAnError, check sandbox_scanner_present(), which only looks at whether SANE_CONFIG_DIR is set. If it is not set, they call GTEST_SKIP() with "no sandbox scanner". Nothing separates a developer machine without the sandbox from a sandboxed run whose scanner setup failed. Both cases look the same. I am bringing all these skips behind the one macro declared in environment.h. That puts the decision about whether a missing dependency is a skip or a failure in one place, probably driven by the environment, so I don't have to repeat an environment check in every test file.

The macro has to keep GTEST_SKIP's effect of leaving the test body at once. It sits in a brace-less if here, so it must expand to a single statement. It also takes the reason as a string, because elsewhere a std::string is built from a tool name. The other test files, covering discovery, dbus bridge, single instance, change signal, thumbnail, OCR, PDF, save flow and app fixtures, get the same include and call. A test of the macro itself should probably pin down both outcomes: a plain skip when the environment is optional, and a failure that carries the reason when it is required.